The metafile player repeats the same small pieces of geometry in several of its source files. Each file keeps its own copy of the transform checks (finite, invertible, upright) and scale measures. One measure even goes by two names, and the finite-and-invertible check by a third. Each file also repeats "cut a path close around the visible area", with its own copy of the margin. When one copy is tuned, the others silently drift. I want one definition of each, used everywhere, with drawing, clipping, gradients, text boxes and blits rendering exactly as they do now.

In this file, the player cuts paths close around the visible area in three places. In `ClipToPath` it cuts the bubble polygon and, when the area is not a region, the mapped clip path. In `GradientFill` it cuts each mapped rectangle. All three follow one pattern: take `CutWindow()`, which is `m_visible` widened by `kCutMarginPixels` on every side, test whether it contains the path's `controlPointRect()`, and only if not, replace the path with `metafile_clip::ForFill(path, window)`. `CutBox` in the text code and `DrawFill` elsewhere do the same, each with its own margin constant. The file also defines `IsUpright`, `AxisScale` and `PixelsPerUnit`. `PixelsPerUnit` is the square root of the absolute determinant, which another file calls `LengthScale`. That other file also has its own `AxisScale`, `IsFinite` and `IsUsable`. The text code has another `IsFinite`, and the blit code has `IsDrawable`, which is `IsUsable` under a different name.

None of this is a bug today, because the copies agree. The risk is drift: a fix to the margin or to the containment test in one place would not reach the others. A reader also has no way to tell that `PixelsPerUnit` and `LengthScale` are the same measure.

I'll move the transform helpers into one shared header in a `metafile_transform` namespace. Each file but the blit code will pull in what it uses with using-declarations, so the call sites keep reading as they do. I'll rename `PixelsPerUnit` to `LengthScale` in `WidenPath`. Since the formula is the same, `IsGeometric` and `PenFor` get identical inputs. For the cutting, I'll add a player member that takes a path already in target pixels and returns it unchanged if the cut window holds it, or cut otherwise. It has to be a member because it reads `m_visible`. I considered keeping `CutWindow()` and just inlining the check at each site, but that leaves five copies of the same three lines. I still keep `CutWindow()` itself, because the blit code maps that window back into source space rather than cutting a path. Its definition leaves this file, probably to sit beside the new helper, so that the margin constant lives in one place.

Ordering matters. In `ClipToPath` and `GradientFill` the path must be mapped to target pixels before it is cut, because the window is in target pixels, so I'll call the helper on the mapped path. The early return when the window already holds the path must stay, since `ForFill` is not free. `ForFill` can return an empty path. `GradientFill` already skips empty results, and `ClipToPath` passes whatever comes back to `setClipPath`, so behaviour there is unchanged.

Other work follows from this. The player's header needs the new member declared. The other player files drop their local helpers and margin constants. The blit code switches from `IsDrawable` to `metafile_transform::IsUsable` and reads the window from `CutWindow()`. The new header needs its includes, and whatever build list enumerates these files probably needs a look.

Tests should pin down that nothing visible moves. A clip path reaching far past the picture should clip exactly as before. A gradient rectangle lying wholly outside should draw nothing, and one straddling the edge should fill as before. A geometric pen under a non-uniform world transform should keep its width. A mirrored transform should not count as upright, while a positive scale with translation should. A sheared blit should still be cut to the window.